When `tdd import` or `tdd export` is given an `--out` path whose parent directory is missing, the CLI only reports a vague "cannot write" error. The message should say that the output directory does not exist, so users can see and fix the real cause. The exit status stays 4.

Right now a missing output directory, such as dir/no/such/dir/x.tdd on import or x.csv on export, is reported the same way as any other write failure, with "cannot write". That is true but unhelpful: the user has to guess whether the cause is permissions, a full disk or a typo in the path. The CLI probably only learns about the problem when opening the file fails. A missing parent is a distinct and common case, so the message should name it directly with "does not exist".

In the test FilesThatCannotBeReadOrWrittenEndWithStatus4, the two cases with a missing directory should expect "does not exist" instead of "cannot write". The status-4 check shared by every case stays the same, so only the wording changes. The read-side cases (bad.csv line 3, the unit error, exporting a CSV as a trend file) are unaffected. I still need to look at whether other write failures keep "cannot write", so that the two kinds of failure stay distinguishable in their messages.